Finishing a long run is slow. Each chunk is planned on a background thread as soon as it has been written, but at the end the last, partly filled chunk is handed to that thread too. The caller then wakes it and waits for it to end, and waking a sleeping thread is costly. Usually the thread has already caught up, so this is a needless round trip at the moment the caller wants its result. Finish should return sooner while giving the same result, and it should still surface a failure from the planning thread as before.

At present `Finish` writes the size of the chunk still being filled into `Bytes` and stores `Written | LastBit` into `Handed` under the lock. It then notifies `Woken` and joins the thread. `Run` treats `LastBit` as "plan this one and return". So every long run pays for one wake-up and one join before it can return, even when the thread has long since planned everything and is asleep. Short runs already avoid this, because they plan their only chunk on the caller's thread.

I will make the long path look like the short one. `Finish` reads `Done`. If the thread has not yet reached `Written` and has not set `FailedBit`, it notifies once and then yields in a loop until it does. The thread is seldom behind, so spinning briefly beats another sleep and wake. It then tells the thread to stop and plans the current chunk itself with `Plan(begin, At)`. The acquire load of `Done` pairs with the thread's release store, so `Planned` is safe to touch from the caller. The join moves out of the hot path; probably the destructor's `Join` does it. The stop request becomes its own `Stop`, which `Join` reuses; calling it twice only sets the bit again. With `LastBit` gone, `Run` can wait simply on `handed > n`, since `StopBit` is the top bit, and the early return after planning goes away.

On failure, `Done` carries `FailedBit`. `Finish` then joins, so `Failed` is written and visible, and rethrows. The header comment and constants lose `LastBit`. Tests should check three things: long runs plan identically to single-threaded planning, whether the thread is caught up or behind at `Finish`; an exception thrown while planning on the thread comes out of `Finish`; and runs of exactly a whole number of chunks, where the last `Plan` sees an empty range.